The date and time picker tests are written against `QDateTimeEdit`. They look the field up by that class, choose a section with its section API, and pass it around as that type. The picker's field is being replaced by a widget of our own, so those lookups will find nothing and the section calls will no longer exist.

The tests should keep checking the same typing cases: a year past the last one, the year 0, a half-typed year, a deleted hour and a half-typed hour. They should drive the field the way a user does, by selecting a part of the shown text and typing. That way they stay valid whatever widget sits inside the picker.

Right now `EditOf` finds the picker's inner widget with `findChild<QDateTimeEdit*>()`. Each `Typing` names a `QDateTimeEdit::Section`, and `Type` ticks the box if there is one, focuses the field and calls `setSelectedSection` before pressing Delete and typing the keys. `TypeKeys`, which sends Shift on its own before a ":", is declared to take a `QDateTimeEdit*`. Several tests hold the field in locals of that type, including the release date and time test, `OpenPicker` and the paste test.

The picker's member `edit_` is becoming a `DateTimeField`, and the `programmatic_` flag goes away with it. Once that happens, `findChild<QDateTimeEdit*>` probably returns null and every test built on `EditOf` breaks. Selecting by `Section` also stops making sense, because that is an API of `QDateTimeEdit` alone.

I plan to look the field up as a `QAbstractSpinBox`. That is what the new field probably derives from, and it still gives access to the inner `QLineEdit`. I considered giving the new field a section-selection method of its own and calling it from the tests. I prefer to select a range in the line edit directly, because that is what a click in the text does, and it keeps the tests independent of the field's internals.

A `Typing` therefore carries a part index, counted from 0, instead of a section. For dates the year is part 2, matching text such as "29.02.2023". For times the hour is part 0. `TypeKeys` only sends key events, so it can take a plain `QWidget*`.

The new helper `SelectPart` walks the shown text, stepping past the first `part` separators. It treats ".", ":" and space as separators, using a `QRegularExpression`. It then selects up to the next separator, or to the end of the text when none follows. The end-of-text case matters for the year, which is the last part of a date.

If the text has fewer separators than asked for, `indexOf` returns -1 and the start falls back to 0. With the indices used here that should not happen. The `qsizetype` results are narrowed to `int` for `setSelection`. The separator set is fixed, so a locale whose date format uses other separators would select the wrong span. That probably needs a look if the tests ever run under such a locale.

Beyond this file, the header swaps its forward declaration of `QDateTimeEdit` for one of `DateTimeField`, and this file gains the `QAbstractSpinBox` and `QRegularExpression` includes in place of `QDateTimeEdit`. Any other test or code that still names `QDateTimeEdit` for the picker needs checking too.

The tests should still pin down the same outcomes for every typing. A year of 3001, a year of 0000 and a half-typed "20" must each be handled as before. So must a deleted hour and a half-typed hour. Typing "29.02.2023" into a release date and the paste cases must behave as they do now. Because the selection now comes from the text itself, these tests also rely on the shown text splitting into parts where a user expects, which the old `setSelectedSection` call never did.